A package transfer can run several requests: a resumed download, or a delta that first reads the end of the package. Each request gets its own stall timer, so a slow transfer is judged one piece at a time. The size and validator of a partial download are only known once it ends, so an interrupted run leaves nothing to resume from. A package of unknown size cannot be read from its end. A gzip-encoded body is hashed as if it were the real bytes. A proxy that cannot be used is quietly bypassed, and its refusals are blamed on the server. All of this should be fixed.

Today every Download makes its own Patience in begin(), and that Patience calls fail() when the transfer is too slow. finish() stops it. This works for a single request. A package transfer, though, may chain a tail read, a range read and a whole download, and each one restarts the clock. I want the caller to be able to hand in one Patience that covers the whole transfer. Both constructors get an optional pointer. The Download creates and stops its own Patience only when none is given, which an ownPatience flag records. The shared one belongs to the caller, whose callback decides how to give up. I am also renaming fail() to abort(), because an owner probably needs to cut a download short, and the word fits that use better.

The caller also needs to know, before any body byte arrives, that the answer is acceptable, so it can record the partial download's size and validator on disk. checkResponse() currently returns early in several places and never announces success. I am moving the size checks into sizeAnswered(), which now returns whether things are still fine. On a full request it also keeps the Content-Length as fileSize. checkResponse() then emits answered() only when the range, the size and the status (200 or 206) all pass.

Reading the end of a package whose length is not known needs a suffix range. When range.total is negative, the request asks for "bytes=-N", where N is the requested span. rangeAnswered() can no longer compare against a fixed string. It reads the total out of Content-Range, and rangeTotal() gives -1 unless there is a slash followed by a positive number. From that total it works out the expected first byte as the larger of 0 and total minus limit, and the last byte as total minus 1. It then compares the header exactly, so a file shorter than the request must come back starting at 0. A missing or "*" total counts as a refused range. On success it sets fileSize and narrows expectedSize to the part that is actually coming.

Bodies are hashed and written byte for byte, so a compressed answer is wrong even if it decodes cleanly. I am setting Accept-Encoding to identity on every request, which also stops Qt from asking for gzip on its own. Any Content-Encoding other than identity aborts the download with a message that names the encoding. For proxies, proxyProblem(hop) is checked before sending. If it reports a problem, the request becomes an empty QNetworkRequest, which ends straight away and keeps the message. Because problem is now assigned at every start(), the old problem.clear() goes. In errorString(), a proxy is named only when one is in use, and the check now takes in connection errors as well as proxy errors, since the code comment notes that Qt 6.4 reports a refusing proxy as an unknown network error.

Edge cases to watch: expectedSize going over limit still aborts before the header is read. sizeAnswered() ends by returning problem.isEmpty(), so an earlier abort also stops answered(). For a range request, fileSize comes from Content-Range, never from Content-Length. The deadline and write-failure paths simply go through abort().

The package transfer has to change with this. It builds the shared Patience, passes it to every Download, connects answered() to save the partial state, and probably reads total() and validator() from the download. The test server needs suffix ranges, an optional gzip mode, ranges while stalling, and an If-Range that never matches. Tests should pin down: a gzip answer is refused, a suffix range against a shorter file, a malformed Content-Range, a transfer timing out across several requests, a refusing proxy named in the error, and a resume after an interrupted first run.